The mode check currently shows its own "Error" message box when a playback, recording or duplex test fails, unless the caller passes a quiet flag. Callers cannot get the device's failure text to present it in their own way. The check should stop talking to the user about failures and instead tell its caller whether the mode works and, if it does not, the device's words for the first failure.

Today CheckMode takes a `quiet` flag and returns 1 or 0. It opens a progress window, tries the requested kind of operation, and closes whatever it opened. On failure it calls ui.message with the collected failure text and the caption "Error", unless the caller asked for quiet. Ping always passes true and converts the int with != 0. Other modules are moving the same way. The report writer now returns an outcome instead of showing "Cannot create HTML file.", and the microphone file reader returns an outcome instead of messaging. So I want CheckMode to return a small struct holding `works` and `failure`. That is better than keeping the flag or returning the string alone: a bare string would mix up "works" and "failed with empty text".

The progress window stays, so the ui parameter stays. When the check passes I clear `failure`, so a passing result always has empty text even if a close step left something behind. Ping becomes three `.works` reads, and the header comment loses its mention of quiet. Any non-quiet callers elsewhere probably need to show the message themselves now, and that still needs a look. The test should pin three things: the exact failure text including the "DRIVER REPORTED" part, that no message is shown, and that a working check gives works true with empty failure.